When the protected-data key file exists but has the wrong size, every attempt to load it fails with "key file has the wrong size". Nothing sealed with that file could ever be opened, and because the file stays in place, no new data can be sealed either. When creation is allowed, the broken file should be kept under a name of its own and a fresh key made. The user should be told what happened. A key creation killed partway should not leave temporary files in the key folder for good.

Today `load_key` opens the key file relative to the folder's descriptor. It creates the key through `create_key` when the file is missing and `create` is set. It then checks that the file is regular and private to the user, and that its size is exactly `kKeySize`. A size mismatch returns `key_unsafe` at once, whether or not creation was asked for. Because nothing ever moves the file, the same failure comes back on every later seal. That is the real harm. The data under the old file is already lost, but the folder stays stuck on it.

My plan is to treat a wrong size differently only when `create` is true. A read-only load should still report `key_unsafe` unchanged. In the creating case I move the file aside with `renameat2` and `RENAME_NOREPLACE` to a name built from `kKeyFileName`, ".damaged-" and the current time. A suffix counts up on `EEXIST`, for at most 100 attempts, and after that I fail with `key_io`. I would rather move the file than delete or overwrite it: whoever wants to inspect it later still can, and the new key simply gets the old name. There is a path-based `keep_damaged_file` helper for the same idea elsewhere. Here, though, everything goes through `dir_fd`, so staying with the descriptor seems more consistent, and I can still share `report_line` for the message.

Concurrency needs care, because two processes may both see the bad file. If the rename gets `ENOENT`, someone else already moved it, and I just reload. After a successful rename I `fstatat` the new name and compare `st_ino` and `st_dev` with the stat I inspected. If they differ, what I moved is another process's fresh key. I rename it back with `RENAME_NOREPLACE` and return without reporting anything. Otherwise I fsync the folder and report one line naming the kept file. That line says data sealed before cannot be opened.

After moving the file aside I call `load_key` again, with a new `replaced_bad_key` flag set. If the file found on that pass also has the wrong size, it fails as before instead of looping. The default value of that argument keeps existing callers unchanged.

Leftover temporary files are the second part. A creation killed between writing and linking leaves a temporary key file behind. I want a function that removes only names beginning with `kKeyFileName` plus "." that also pass `is_atomic_temp_name`, which the comment describes as "key.<16 hex digits>.tmp". It should skip anything that is not a regular file or is a symlink, and return how many it removed. It falls back to `default_protect_key_dir()` when no folder is given. Running that clean at start-up can race with a creation in progress, so `load_key` retries `create_key` once when the first try fails with `key_io`. The file needs `<stdio.h>` for `renameat2`, `<ctime>`, and `base/files.hpp`. Where start-up calls the cleanup still needs a look.

Tests should cover these cases:
- A wrong-size key with `create` set leaves a ".damaged-" file holding the old bytes, plus a new key of the right size.
- The same setup without `create` still gives `key_unsafe` and leaves the file alone.
- An existing aside name pushes the new one to a "-2" suffix.
- The cleanup removes matching temp names but leaves other files, non-matching "key." names and symlinks in place.